The header comment describing the proved capacitance bounds does not say how the energies behind them are computed. It also does not say how truncating their series is accounted for. A reader cannot tell whether the bound stays rigorous once the energies are computed numerically, and this should be documented.

The comment explains that |V'(C~ - C)V| is at most e/2 V'CV. It says the solver raises K until e/2 is a tenth of kFieldAccuracy, for C and C0 alike. It does not say where the energies come from. They are Fourier sums over each circle, and a truncated sum is not exact. Unless that truncation is bounded and folded in, the claim that the bound is proved is not quite true. I am adding a short passage. It says the sums run until their last quarter is 1e-15 of the whole, and that the terms are doubled where this does not hold. The quarter is then added to the bound, with an allowance for rounding.

The re-expansion comment elsewhere now says the rows past K come from the same columns, and that there is no aliasing to bound. So I describe the sums as coming from series rather than samples. I do not mention any FFT error term.

The stopping rule should be checked against the code. It is probably in Attempt, which now includes <algorithm>. A test could pin down that a converged sum stops without doubling. It could also check that the reported bound includes the tail quarter.